The surname search and the reference-book fragment search live only inside CMyFormView1. A payroll module is now being built, and its forms need the same searches. They should prompt, remember the last fragment and find matches exactly as the staff form does. Copying the logic into each form would let the copies drift apart.

Today CMyFormView1::SearchSurname asks for a surname fragment through naddviews::AskFragment using its first SearchMemory. It trims the text and builds a LIKE condition on "f", whole-word when option2 is set and begins-with otherwise, then hands that to FindEmployee. CMyFormView1::SearchBook looks up the book id with I_GetSprId. It picks that book's memory when the id is below kSearchMemories and a throwaway one otherwise, asks with the book's prompt, drops queued keys and calls FindInBook. None of this depends on the view beyond the window, the field id, the memories and the prompt. So I am moving both into free functions in naddviews next to FindEmployee and FindInBook, declared in a FormSearches header.

The view keeps ownership of its memories and its BookPrompt. The shared function therefore takes the prompt as text, plus the memory array and its count, and does not reach into a class. The bounds check stays "book < count", so a table without its own book still gets scratch memory and keeps nothing between searches. CMyFormView1 then becomes two one-line forwards. A test should check that a second surname search starts with the last fragment. It should also check that an out-of-range book leaves the stored memories untouched.